The photo folder list only picks up jpg, bmp, png and gif files. Photos taken on phones (HEIC, HEIF, AVIF) and JPEG XL files in the folder are silently left out, so users have to convert them before they can pick them. These formats should be listed too, after the classic four, whatever the letter case of the extension.

Today PicturePatterns returns four globs, *.jpg, *.bmp, *.png and *.gif, and ListFolderPictures probably matches folder entries against them. Anything else is ignored, so a folder of iPhone shots appears empty. Other parts of the work, such as decoding HEIC through libheif and JPEG XL through libjxl, handle loading these files. For the listing, the change is to extend the pattern list with *.heic, *.heif, *.avif and *.jxl, placed after the existing four so the order users already know stays the same. I am not turning this into a general "whatever Qt can read" list, because that would pull in formats nobody expects.

The test for BuildPhotoList in this file should create files in the reverse of pattern order and should mix cases, like y.AVIF and w.HEIC. It should also include decoys, t.mov and s.heic.txt, which must stay out. The expected result, u.jpg, v.gif, w.HEIC, x.heif, y.AVIF, z.jxl, pins down three things: the classic formats come first, the matching ignores letter case, and only the full suffix counts.